The document's own commands (editing its remark, saving a copy as a template, and toggling whether the editor shows objects' warning markers and remark boxes) are not routed through the document command set today. They should be enabled and dispatched like the other document commands. The show/hide toggle should also display a check mark that reflects its current state.

Today DocumentCommandIds lists only object properties, label and database setup, database removal, prompt order and the record commands. IsDocumentCommandEnabled and OnDocumentCommand cover only those ids. UpdateWindowCommand reports enabled state for document commands and always leaves the check as nullopt, so a toggle in this group cannot show a check mark. I am adding ID_DOC_REMARK, ID_FILE_SAVE_AS_TEMPLATE and ID_VIEW_OBJECT_INFO, with their ids taken from MenuData.h. All three are always enabled. They dispatch to the document's OnDocRemark, to OnSaveAsTemplate, and to ToggleShowObjectInfo.

For the check, I declare a separate DocumentCommandCheck that returns std::optional<bool>, with nullopt meaning "no check mark". I chose this over widening IsDocumentCommandEnabled, which keeps the enable query unchanged. Only ID_VIEW_OBJECT_INFO returns a value, read from GetShowObjectInfo. A view without a document also yields nullopt. UpdateWindowCommand then passes this result through. Tests should pin down three things: the check follows each toggle, other document commands report no check, and all three new ids are enabled.